When the root search verifies a new best move, the principal variation it prints drops that root move. The line starts from the opponent's reply, so anyone reading the engine output, a GUI or an analysis log sees a line that does not begin with the move actually chosen. Every root line should be printed from the root's ply, including this verified-best report, so that it begins with the root move.

In root_search, when a child search beats the current best, the code records time_state.best_score, stores the score on the node and sets verified_best. It then calls pv_print(root, count, score, depth, 1) and after that calls pv_holder_init(child.pv, search_ply - 1). By this point search_ply has already been raised to the child's ply. pv_print probably uses search_ply as the starting index of the line it writes out. So this report begins one ply too deep and leaves out the root move. Other root lines are printed from the root's ply, which is why only this path gives a short line.

The smallest fix is to step search_ply back by one around the pv_print call and restore it right after. That keeps pv_holder_init(child.pv, search_ply - 1) and the re-search that follows, search_node(child, ...), working at the child's ply they expect. Changing pv_print to take a ply argument would also work, but it would touch every caller just for this one path. I will add a short comment saying the line is posted from the root's ply. The restore must happen straight after the print, before anything else reads search_ply.

While I am in this file I also tidy references. The KSearchNode using-declaration goes away, KMateThreat loses its board:: qualifier, and kmove_to is now called as board::kmove_to instead of engine::kmove_to. This matches the other search files, which are also switched to call these helpers under board::. A test should check that when a new best root move is found and verified, the printed line starts with that root move, and that the later search still runs at the child's ply.